Closing the window while the win table is being computed needs a guarantee. A close can come through the close box or because the window is ended some other way, and it can arrive at any point where the work lets the event queue run, right up to the display of the last stage. In every case the run must stop without any message box. It must not write the win table page. The window should go only once the run has ended, and the page's action buttons must be usable again. If a late close still left a page or a message behind, users would be confused.

The win table work lets the queue run through the `Platform::Seams().drainEvents` seam, probably once after each stage and during the stage displays. Right now only single scenarios of ending the window during an action are pinned, such as the existing test that ends the window during an action. Nothing sweeps every drain point. The risky one is probably the last: the final stage is already on screen, and the code that writes `gewinntabelle.html` could run before anything notices the close. I also want the window to refuse to disappear while the run is still going, so that the close box only takes effect afterwards.

Rather than guess the stage boundaries, I first do a clean run with a counting drain. It must produce the file and more than 8 drains, which is at least one after each stage. Then I replay with a fresh `CAnalysePage` for every drain index from 1 to that count, and do it twice: once calling `close()` on the host and once calling `hide()`. This ties the test to the real number of drains instead of a hard-coded list that would rot when stages change. I remove the file and clear `m_platform.messages` before each replay. After each one I expect four things: the host was still visible right after `close()`, it is hidden at the end, there are no messages and no file, and `ExpectActionButtons(true)` holds.

Something related also has to change. The abort check currently treats Ctrl as held whenever `queryKeyboardModifiers` says so, which is desktop-wide. So Ctrl held in another program could cancel a run. I want `AbortKeyWatcher` to follow this program's own key presses and releases, and to clear both keys when the program is deactivated or becomes inactive. The main dialog also needs coverage for nested runs of the win table and the list fill when the window is closed.